When a Geosoft file has no pseudosection header, the column definitions it proposes carry the column names upper-cased, not as the file writes them. The definitions form should show each name in the file's own spelling and case, so users recognise their columns.

Today the header line is upper-cased once, into upper, and tokens are split from that upper-cased copy. layout.column_names therefore holds upper-case names, and in the non-pseudosection branch each GeosoftDefinition takes its d.name from column_names. The original case is lost before any definition is built. The pseudosection test and whatever logic keys on the tokens probably depend on upper case, so I don't want to simply stop upper-casing.

My plan is to split from the raw columns string, keep each raw token in a local as_read vector, and upper-case only the working token. column_names stays upper-case as before, so other code matching against it is unchanged. The fallback loop then walks as_read for d.name. geosoft_default_target also gets the raw name now, so I need to check that it compares case-insensitively, or a mixed-case header like "Time" would lose its target. The kGeosoftMaxDefinitions cap and column numbering stay the same. A test should import the program's own Geosoft file through the definitions form and check that the import still finishes and stores readings.